The engine's version is only checked deep inside the page cipher, as a yes/no answer, so tests and other code cannot ask which engine they run on. Expose it, and stop the process from being dumpable or traceable once it is about to hold keys.

Today `PrepareEngine` runs once. It sets the engine single-threaded, installs the scan-resistant page cache, initializes the engine and registers the read-ahead file layer. The `PRAGMA cipher_version` query lives privately in the page cipher's `EngineSpeaksThisInterface`, which only answers whether the version starts with "3.4.". I am moving that query into engine setup. It returns the full version string, cached in a static, and a major number parsed from it. An engine that encrypts nothing, or a failed query, gives an empty string and 0. The query must call `PrepareEngine` first, because asking starts the engine.

The once-only setup also makes the process non-dumpable and stops installing the page cache. Callers that relied on that cache still need a look. The page cipher should then use the shared version. Tests should check that the cipher scope is active exactly on 3.4.x. When a build version macro is defined, they should also check that the reported version matches it.